When a copy of the viewer is already running but does not answer, for example because a slow file holds it up, a second start with files should not open a window of its own. Today the same batch can end up shown twice: once in the new window and again in the running copy when it catches up. The second start should say that the running copy did not answer, exit with a failure code, and leave the batch to the running copy. The running copy should also answer a handed-over request at once and check the files afterwards, so that a slow file does not keep the other start waiting.

A second start tries to hand its files to the running copy over the session bus by calling `Open` on the `org.freedesktop.Application` interface at `AppInstance::objectPath(id)`. I still need to read both sides to be sure, but I think two things go wrong. First, the running side probably emits `openRequested` from inside the D-Bus handler, so the reply waits until the slot that checks the files returns. Second, when the call fails or times out, the starting side probably treats it the same as finding no running copy and opens its own window.

A timeout and a missing copy are not the same situation. With a timeout, the message may already be queued in the running copy, which will show the batch once it wakes up. If the second start also opens a window, the batch appears twice. So a missing reply should end the start with a non-zero exit and a message containing "did not answer", and it should never trace a batch of its own. The case with no session bus, or no copy owning the name, must still run as a copy of its own; the existing `WithoutASessionBusEveryStartRunsAsItsOwnCopy` test guards that.

On the running side, I would rather fix the order than only raise the timeout on the call. A longer timeout just moves the limit, because one slow file can still exceed it. The handler should send its reply first and emit `openRequested` afterwards, from a queued step. The caller then gets its answer at once, however long the check takes. The file list handed over must stay the same as before: `file://` URLs become clean absolute paths, so `file:///x/other/../imgs/a.jpg` arrives as `/x/imgs/a.jpg`.

I plan two tests. The first starts one copy, waits until its trace shows the preferences are filled, then stops it with SIGSTOP, which needs `<csignal>` and `::kill`. It then starts a second copy with `b.png` and `a.png` and waits up to 60000 ms for it to end, sending SIGCONT straight afterwards so the first copy is resumed even if an assertion fails. The second copy must have ended, must report a non-zero exit code, must print "did not answer", and must not print "-->>>>>". After resuming, the first copy must trace "-->>>>> 2", meaning the batch waiting for it is shown once. I then kill the first copy and wait for it.

The second test works at the unit level, using `AppInstance` directly under its own bus name. A separate bus connection sends `Open` asynchronously with a 20000 ms timeout, watched by a `QDBusPendingCallWatcher`. Inside the `openRequested` slot, which stands for the start of the file check, the test waits with `qWaitFor` until the watcher has finished. If the reply were sent only after the slot returned, that wait would fail, so the test pins the order down directly. It also checks that the call reported no error and that the cleaned absolute path came through. Finally it disconnects the extra connection so later tests start clean.